Today the guide can only hold each source's data side by side, not as one guide. When two sources name the same channel, importing one overwrites the other's channel record, and their programmes for that channel are all listed together with nothing to decide which one wins. Users with several XMLTV files, say a full national guide and a richer regional one, want them merged. Matching channels should become one, a source the user ranks higher should be preferred where they overlap, and a source whose times are off should be correctable by a fixed number of seconds.

StoreImport opens a transaction and registers the source by address. It then deletes every programme and channel row carrying that source's id and writes the file's rows back in. Channels go in with INSERT OR REPLACE keyed only on the channel id, so a second source that uses the same id silently replaces the first source's row, including its source column. Programmes refer to that bare id, so both sources' programmes pile onto one channel. The stop-filling step has the same blind spot: it looks for the next start on the same channel id in any source, so another file's programme can end this file's one. Nothing shifts times either, so a file published in the wrong zone cannot be corrected.

The fix is to separate a source's own channel from the guide channel it joins. I'll move the channel handling into a GuideMerge object that owns the per-source channel rows, the join keys and the rules for matching names. The importer then has to ask it three things. clearSource drops this source's old contribution and reports which guide channels it fed. addChannel records a channel and maps it. channelFor returns the guide channel that a programme's source channel belongs to. I could write the merge SQL inline, as the old channel insert was, but it has to be shared with the code that applies the user's joins and splits, so it belongs outside the importer.

Each programme row now also stores its guide_channel. XMLTV files usually list a channel's programmes together, so I'll cache the last channel id and its guide channel and call channelFor only when the id changes, checking m_merge->ok() right then. This also covers a programme whose channel the file never declared, as long as channelFor can map that id. The mapped string goes through the same in-place UTF-8 buffer as the other texts. That raises the loop to eight texts and moves the source binding to parameter 11.

The offset is added everywhere a time is used: the week cutoff, the start, and the stop. A missing stop stays null rather than becoming the offset. The stop-filling query now matches on guide_channel and also on n.source = ?1, so a gap is closed only by the same source's next programme. Overlaps between sources are decided later, not here.

At commit I'll merge the guide channels the source used to feed with the ones it feeds now, m_merge->mapped(). settle then recomputes their names and which programmes are shown. Settling only the new set would leave a channel the source dropped still showing stale choices, which is why the old set is kept too. A new source gets a rank one past the current maximum, or 0 for the first, so it ranks lowest until the user orders them. The header default arguments keep existing callers compiling. The destructor no longer resets a channel statement, and the schema has to gain the matching columns and tables.

Tests should cover several cases. Two sources sharing a channel id must keep separate source_channel rows but land on one guide channel. A rolled-back import must leave the earlier source's rows intact. A nonzero offset must shift start and stop and move the week cutoff, while a missing stop stays missing until the fill. Stop filling must never borrow a start from another source. Re-importing a source without one of its channels must settle that guide channel so it no longer lists the removed source's programmes.